Decoding archived log files does not yet check channels against limits, though the live mode is gaining this. A user running the archive decode over one or more recorded files cannot load a limits file, get a list of alarm-level changes, archive those changes in the SQLite database next to the records, or have the run fail when a channel reaches a chosen level. They also cannot get limits suggested from the data they decode. The wanted outcome is that the archive run supports the same limits, alarms and fail-on behaviour as live decoding, so that past data can be screened in scripts and CI.

Today RunArchive builds its outputs from run.outputs. It knows Sqlite, Influx and InfluxFile as archive outputs and gives each a sink. It passes an ArchivePort the session, the sinks, the log, the messages text and an optional capacity, and after the load it reports how many records each SQLite sink added. Nothing in the run knows about limits. IsArchiveOutput only counts the three storage kinds, so an alarms list or a suggested-limits file would not go through the archive path at all.

The first change is IsArchiveOutput. I add OutputKind::Alarms and OutputKind::SuggestedLimits to it so those outputs are taken through RunArchive. Each one then needs a case in the sink switch. The alarms output comes from MakeAlarmsSink(path, &out), so "-" can probably go to standard output. SuggestedLimitsSink takes the path, a comment naming the files of the run, and out. For that comment I write a small FileList helper that joins run.files with ", ".

Limits have to be loaded before any output is opened. If run.limits is set, LoadLimitsFile fills a Limits and returns a report, which is empty when the file is fine. A bad limits file should stop the run with status 1 before a database is touched. The report can hold several lines, so I print each one with the "kestralix-decode: " prefix. I split it with a string_view, which also handles a last line that has no newline. With good limits I place an AlarmEvaluator into a std::optional and hand a pointer to it to ArchivePort, or nullptr without limits. ArchivePort probably needs a matching parameter, which I still have to check. I would rather evaluate inside the port than in a sink, because then every sink sees the same alarm events for each record.

The SQLite sink gets AlarmsTable::With only when limits are loaded. A run without limits then leaves the schema as it is and does not create an empty alarms table. The live side does the same with options.alarms. At the end I also report db->AlarmsAdded() for each database, but only with limits in use, so existing output stays the same when no limits are given. The alarms table uses INSERT OR IGNORE with a unique key, so importing the same files again adds no rows and the count shows that.

For the exit status, the fail-on check comes after all outputs are written and reported, so a failing run still leaves complete files. The check fires only when run.failOn is set and HighestReached() is at least that level. This depends on AlarmLevel being ordered so that critical is above warning; I need to confirm that. It then prints the level reached through AlarmLevelText and returns kAlarmExitStatus. The live usage text says 3. Earlier returns for write failures stay ahead of this check, so an I/O error still takes priority over the alarm status, which matches "nothing else failed" in the live help. Argument parsing for --limits, --alarms and --fail-on in archive mode still needs wiring into ArchiveRun, probably in the command-line file.

Tests should cover these cases:
- a bad limits file gives status 1, prints each report line with the prefix, and creates no database;
- limits without --db create no extra table;
- with --db, re-importing adds zero alarm rows on the second run, and the count line appears;
- --fail-on warning returns the alarm status when a warning was reached, while --fail-on critical returns 0 for the same data;
- the suggested-limits output names the files, comma-separated, in the order given.